The simulator runs plays, but it cannot say what each machine setting should yield or which setting a run most likely came from. Users want an analysis menu with two things. The first shows the exact figures for every setting over the number of games entered. The second estimates the setting of the run on screen. That matters most when the setting was drawn hidden with "?" and must not be revealed outright.

Today the main form header declares the file and help menu actions, the run handlers and the chart marker checkboxes. Nothing answers "what does setting N give in theory" or "which setting produced this history". I'm adding two menu handlers and two action members so a new 解析 menu can sit between ファイル and ヘルプ. Tests and the screenshot tool reach the windows through read-only accessors for the theory form and the estimate form. The per-setting exact figures are expensive and identical for both windows. So I compute them lazily, once, through a private Theories() call that fills a unique_ptr to a vector, rather than at construction, which would slow down every start-up. The forms are created on first use and kept as raw pointers parented to the main form. I forward-declare the new classes and include <vector>.

The theory handler must reject a game count below one with the same error the run uses, and a non-integer must give the usual conversion message. The estimate handler has to cope with no run at all by passing an empty history. It works from the history on screen, not the machine's later state. Tests should check six rows with known payout and BB rates, negative expectation for setting 1 and positive for setting 6, and errors for 0 and "x". They should also check that an estimate of a hidden run sums to one and rules out settings 1–3.